The library test file still exercises the RMS level computation, and it names the entity identifier type as though it were global. Level computation now belongs with the codecs, and the entity identifier lives in the network namespace, so this file no longer matches where things are. It should cover only lifecycle, last error, version, identifiers and device lists. The RMS check should run with the codec tests, so that each test file covers only its own area.

The file's opening comment lists the RMS level among its topics, and it holds a ComputeRmsLevel test that checks 1024 samples of 100 against 70.7107, the scaled case divided by the square root of 16000, and a NaN result for zero bytes. That function now comes from codecs/level.h. The application header no longer declares EntityId globally; the type is hcy::net::EntityId, so the identifiers test's declaration must be qualified. I'd rather qualify the one use than add a using declaration back into the test, since the narrower namespacing is the point.

I move the RMS test to the codec test file unchanged, with the same expectations and tolerances, and add cmath and codecs/level.h there. Here I remove it and take "RMS level" out of the header comment. I keep cmath and cstring in this file for now. Other tests here may still use them, and I need to check that before trimming includes. After the move the RMS test must still pass in its new home. The identifiers test should still read site, application and entity as 0xBBBB, 0xAAAA and 0xCCCC from the GUID.